Message boxes do not show their icon. The box reserves a control for an error, warning, question or information icon, but nothing is drawn in that space, so the dialog loses its most obvious visual cue about severity. Other controls are getting a classic painted look at the same time, so the message box should draw the familiar 32-pixel pictures. Errors should be a red disc with a white cross, warnings a yellow triangle with an exclamation mark, and questions and information a white bubble with a blue "?" or "i". Any other kind should stay blank.

Today TMessageIcon is a TGraphicControl that stores only its Kind. It never overrides Paint, so it takes up room in the message box and draws nothing. The buttons, labels, edits, bevels, panels and speed buttons are all gaining Paint(TCanvas&) overrides in this pass, drawn through Canvas and the ClassicLook helpers. The icon is the obvious remaining gap in the message box form, so I give it a Paint override that switches on Kind across MB_ICONERROR, MB_ICONEXCLAMATION, MB_ICONQUESTION and MB_ICONINFORMATION, with a default that draws nothing.

I could ship bitmaps, but then I would need a resource and image-loading path the framework may not have. Drawing the shapes pixel by pixel with Canvas.Pixel keeps everything self-contained. The center is at 15.5, which is the true middle of a 32-pixel grid, so the shapes come out symmetric. A disc helper fills every pixel within the radius, measured with std::hypot, and draws a roughly one-pixel edge colour where the distance is greater than radius minus 1.2. The error cross is two diagonal bands where |dx−dy| or |dx+dy| is at most 2, clipped to a 7.5 box so the arms stay inside the red disc.

The warning triangle runs from row 2 to row 29. Its half-width grows linearly to 15 at the base. Pixels near the slanted edge, and all of row 29, are black, which closes the outline. The "!", "?" and "i" glyphs are text rather than pixel art: bold Times New Roman at height −24, with a clear brush so the disc or triangle shows through, centred using TextWidth and TextHeight. Glyph placement therefore depends on font metrics, and I need to check that the "!" sits inside the triangle rather than overlapping its black edge.

Paint is const and takes the canvas by reference, matching the other overrides. Drawing assumes a 32×32 control, so I need to check that the form sizes the icon control that way. A test should render each kind and sample pixels: the centre white and the rim maroon for errors, yellow inside the triangle, and the bubble's black edge. It should also confirm that an unknown kind leaves the canvas untouched.